The benchmark's save goals ("save no slower than load", "within 1.3 x write(2) + fsync", and "within 1.3 x the disk replacing a file") use an estimate. It adds the Table::Save time to the cost of letting go of a table whose file was replaced, less the cost for one whose file stays. But the save users actually pay for at program end is Table::Close after an edit: it writes the file and drops the rows, and that frees the old file's mapped pages. The goals should be judged on that real operation, timed directly, and the report should show it next to load, write(2) + fsync, and a plain file replace.

Today RunOnce times Table::Save on its own. In a separate step it times releasing a held table, sorted into release_replaced or release_kept by whether a save replaced its file. SaveWithFreeing then adds save.min() to the difference of the two release minima, floored at zero, and all three save goals take that sum. It is a reconstruction. It assumes the save and the freeing happen one after the other and never overlap, and it puts together minima from different iterations.

That assumption is about to become false. Table::Close is being reworked so that when it writes, it lets go of its rows as soon as SaveFileAtomically has handed over every byte, before the wait on the disk. The old file's pages, which a long history's rows map, are then unmapped while fsync runs. A sum of separately measured pieces cannot see that overlap, so it would overstate the real cost. It would also keep measuring something the program never does at exit. The honest figure is the call itself: open the table, edit a row, and time Close.

So I add a Timings close to Figures and a block in RunOnce that opens a fresh Table on the same path. It calls First, Edit, and Post without changing any field, then times news.Close(). The edit has to leave the bytes as they were, so the next run loads the same file. I check afterwards that FileSize(path) still equals g.file_size. That check only catches a change in size. The other thing I have to confirm is that an edit posted with the same value still makes Close write. Close writes only when modification_count_ and unsaved_changes_ are both above zero, or the file is missing. If a no-op Post did not count, Close would skip the write, and the figure would be tiny and wrongly pass every goal. I need to check how Post counts before I trust the numbers.

The alternative the code suggests is to keep SaveWithFreeing and just make it more precise. I would rather keep it as a printed line for comparison and move the goals onto f.close.min(). The report gets a Close line with the file size. It also gets ratios of Close against Open, against write(2) + fsync, and against the freed replace, each with its cold figure. The goal labels change to say "save at program end", so nobody reads them as Table::Save alone. The disk-ratio figure keeps Table::Save alone in brackets so both stay visible. The header comment changes too: it should say the goals take Close with a row edited, including the old file's freeing.

One edge case is timing order. This block runs after the release measurements and before the pugixml cases, so the file on disk is the one the last save left. It has the same size, so Close replaces a file of as many bytes, just as the replace baseline does. Close always drops the rows, even if the save throws. That does not matter here, since a failure would propagate and end the run.

On the testing side, the table test should pin the new ordering directly. With a dribbling FileOps that records whether the table is still active at the first Fsync, Save must leave it active and Close must not. For both calls the file must equal the table's ToPacket taken just before, with rows edited among rows decoded in place from a file over 16 MB. The benchmark itself only guards the file size. The timing goals are what show whether the overlap pays off.